The IO and reader natives are all declared in the evaluator's central natives list. That ties these subsystems to the evaluator's single table, so adding or changing a native in either one means editing evaluator code. Each subsystem should own its native list and still have it registered at startup, so the natives keep working.

Right now the IO natives (decompress and the others) and the reader natives (transcode and the others) include evaluator/natives-list.h. They are probably listed in that one central table, which natives::init() sets up during init_language(). I want each subsystem to own its list, an io/natives-list.h with ZUV_IO_NATIVES and a reader/natives-list.h with ZUV_READER_NATIVES, and to register it by handing ZUV_NATIVE_REGISTRATION entries to natives::register_entries. Another way would be to keep one list and split it only with macros. But then the evaluator header would still need to know about every subsystem, which is the coupling I am trying to remove.

In init_language I call io::register_natives() and reader::register_natives() right after natives::init(). Order matters: register_entries probably needs the core table to exist already, and parse::init or later inits may look up these natives. Those entries also have to come out of the evaluator list, or they would be registered twice; that still needs checking. A test should check that decompress and transcode are still bound and callable after boot.